The settled-targets suite skips itself entirely on kernels without close_range (before 5.9), so none of its checks run there. The runs it starts must still inherit nothing but the standard descriptors on such kernels.

Several behaviours also go unchecked:
- a record named through a descriptor that is open on the input or the mask image;
- a descriptor open only for reading on a regular file, not just on a pipe, including two runs sharing one;
- a signal arriving while an output is committed beside a record reached through a descriptor;
- an output and its record on a file system too small for the output.

These need pinning down.

Today the fixture's SetUp probes close_range with an out-of-range pair of descriptors. If the call fails, it skips every test in the suite with a message. The forked child in Bash then calls close_range(3, ~0U, 0) unconditionally. The skip exists because, without close_range, the bash runs would inherit the test process's own descriptors. A case that relies on a descriptor "not open" would then find it open.

I would rather close the descriptors by hand than lose the whole suite. In the child I try close_range first, and when it fails I close each descriptor from 3 up to a bound. The bound has to come from the hard limit on open files, not the soft one. A descriptor may sit above the soft limit: the high.txt case in this very suite opens descriptor 100 and then lowers the soft limit to 64. I cap the bound at 1 << 20, and use that cap as well when getrlimit fails or reports RLIM_INFINITY, so the loop stays finite. The bound is computed before the fork, because the child should do nothing beyond async-signal-safe calls. That also rules out listing /proc/self/fd there: it would need opendir, an allocation, and a /proc that may not be mounted.

With the child handled, the SetUp override goes away. The fixture falls back to TarvolaHostCli's own setup.

The new cases follow the program's refusals.

In the without-proc script:
- A record named through a descriptor opened read-write on the input (as /dev/fd/3, as /dev/stdout, and through a link fd5.txt to /dev/fd/5) must exit 2 with a single line saying it "is the input image".
- The same holds for the mask through /dev/fd/3, with "is the mask image".
- The input's and mask's bytes must stay the same.
- /dev is a fresh tmpfs there, so /dev/stdout needs its own link to /proc/self/fd/1.

In the descriptors-by-other-names test, read-only descriptors on a regular file join the pipe cases. Each must be refused before the module loads, with the message ending at "is open only for reading", and read.txt must keep all its bytes. I make that file longer than a record so a truncation or partial overwrite would show. Two runs started together on one such descriptor must each exit 1, give two lines between them, leave the old output, and record no module stores.

For the sync test, I add a commit-faults case: a record appended through 3>>log, with SIGTERM raised at the renameat of out.ppm~. The run should end by that signal, 128 plus SIGTERM. out.ppm must start with P6, which proves the fault was met. The log must hold the earlier line followed by the record, and nothing may be left beside the targets.

In the small-temporary test, a second 100k tmpfs holds an old output and an old record, and big.ppm is rendered into it. I expect:
- exit 1, with one line naming full/out.ppm and ENOSPC;
- both files keeping their old contents;
- a listing of only out.ppm and rec.txt, so no leftovers.

The comment there says the output is written as the module runs. That probably means a Netpbm output is no longer preceded by its record. It fits the other test's record-first case switching from a PPM to a PNG output, so I'll word the comments to match.

The header comments of the touched tests need rewording to describe these cases. I should also confirm the exit codes 2 and 1 and the exact message texts against the program's own strings before relying on them.